The conflict report's title always names the program's own executable, even when the report is about a list the user has loaded. It should name that list, and fall back to the program only when no list has been loaded. Also, when a list fails to load, the explanation in the conflict box sits on one unwrapped line and is hard to read. It should wrap to the box, while conflict details keep their unwrapped tab columns.

Today `ReportTitle` returns `programFolder() + kExeName` unconditionally, and `BuildReportText` hands that title to `MRoutines::BuildReportText` together with `tables_`. So a report built after the user picks a list still carries the program's path. `RunReport` already stores the chosen list in `tables_.InputPath` before calling `StartVerify`. I can make the title return `InputPath` when it is non-empty and keep the program path as the fallback for the state before any list has been loaded. I don't need a separate member to remember the list, because `tables_` already holds it. One thing to check: `InputPath` keeps the last path even after a failed load. That is probably the right title anyway, since the report then describes that failure.

For the text box, conflict details are laid out in tab columns, so they must stay unwrapped. A load failure, by contrast, is a sentence. In `RunReport` I will set `NoWrap` right after clearing the box, so every fresh run starts unwrapped. Only in the `listFailed()` branch will I switch to `WidgetWidth` before setting the failure text. A test should check the report title with and without an `InputPath`, and check the box's wrap mode after a failed run and then after a successful one.